The player starts the RAR extractor with the archive password glued onto its `-hp` switch. Anyone else on the machine who lists processes can read that password from the command line while an unpack runs.

The password should reach the extractor through the child's own environment, which only its owner can read. A bare `-hp` should mean "take the password from there." A password typed directly after `-hp` must still work and take precedence, so people can keep running the tool by hand. Unpacked pages should remain readable by their owner alone.

Today `ArchiveExtractor::unRAR` builds the argument vector itself and passes `"-hp" + Settings::current().archivePassword()` as one argument. On the pass side, `parseCommandLine` sets `line.password` to `args[2].mid(3)`, the text after `-hp`, and nothing else. The password is therefore visible in the child's argument list for the whole extraction. The tool has no other way to receive it.

The least disruptive fix keeps the switch but sends it empty, and puts the password into the child's own process environment under a fixed variable name. In `parseCommandLine`, an empty `line.password` then falls back to `qEnvironmentVariable` of that name. A non-empty `-hppw` still wins.

I'd rather not invent a new switch or read the password from stdin. The parser already accepts the player's forms, including the single joined string, so a bare `-hp` slots in without touching that logic. Declaring the variable name once on `ArchiveExtractor` as `kPasswordVariable` lets the player, the tool and the tests agree on it.

On the player side I'll pull the launch into a static `ArchiveExtractor::start(QProcess&, program, archive, folder)`. It copies `QProcessEnvironment::systemEnvironment()`, inserts the setting, sets that on the process, and starts `e -O+ -hp <archive> <folder>/`. The comment about argument vectors moves with it. `unRAR` keeps its null-device redirection and simply calls `start`. The header needs a forward declaration of `QProcess`. Only the child gets the variable; the player's own environment stays untouched.

There are a few edge cases. An empty setting yields an empty variable, which behaves as no password, as before. If the variable is unset, `qEnvironmentVariable` returns an empty string, so the tool behaves as before.

The tests should pin down three things. First, a bare `-hp`, in both the split form and the single-string form, picks up the variable, set through a `ScopedVariable`. Second, `-hppw` still yields "pw" with the variable set. Third, an end-to-end run on the `rar5-hpsw.rar` fixture, with the variable set to "password" through `runPass`'s environment list, exits 0 and produces files.

That end-to-end test should also check that the destination folder is 0700 and every unpacked file is 0600. I still need to check whether pass already creates them that way or whether that needs work too.